Startup in TForm7::FormCreate mixes choosing how to connect with the whole "Logowanie" prompt loop, and the collation repair is called from two separate exit points. The startup path should read plainly and run the repair from one place, with login behaviour left exactly as it is.

Today FormCreate reads the database name. If it is not a server name, or a password is already in the credentials, it calls db.connect, then repairCollation, and returns. Otherwise it falls into an endless loop. That loop asks for a login, remembering the last user under "Logowanie/uzytkownik" in QSettings, and retries when the server refuses. Once db.mayUseProgram() holds, it calls repairCollation and returns. If the user has no right to the program, it disconnects and throws AppError. So the repair call is duplicated, and the prompt logic swamps the simple decision of how to connect.

I will move the loop into its own private member of TForm7 and declare it in the header, with a comment on when it throws. FormCreate then only picks between logging in and connecting directly, and calls repairCollation once afterwards. The early exit inside the loop becomes a plain return when mayUseProgram succeeds.

The edge cases are the throwing paths, namely "Koniec" and a login without rights. The exception propagates out of the new member, so FormCreate still skips the repair, just as it does now.

Tests should check three things. A server name with an empty password goes through the prompt and then the repair. A database file connects directly and is repaired. A refused login throws without attempting the repair.